CreateLayer still rejects the "frames" option with a wrong-usage error, even though a frame count is read from the options table. A script that wants an animated layer has to build an anim some other way and then display it. Asking for frames should give a layer that shows an anim made of that many equal frames, using the requested size, colour, mask or alpha, and clear setting. The anim should belong to the layer, so that it is freed once the last layer showing it goes and nothing leaks. The brush path for frameless layers should stay as it is.

Right now cmdCreateLayer reads x, y, w, h, colour, mask, alpha, clear and the optional "frames" field. It rejects negative frames and the mask-plus-alpha combination. It then turns away any positive frame count with ERR_WRONGUSAGE, on the grounds that anim layers belong to the anim library's constructor. Only the frames-equals-zero path does real work: qxFillBrushPixels builds a brush, and qxDisplayBrushCore shows it. The need is plain. The option is already parsed and validated, but it cannot be used.

I will put this in a separate helper that mirrors the brush path, so cmdCreateLayer only dispatches. Routing it through the brush code does not fit, because an anim needs arrays of per-frame bitmaps plus optional mask or alpha arrays, and then goes to qxAddAnim. For each frame the helper allocates a bitmap and fills it with the colour. When a mask or alpha plane is requested, it allocates that plane and fills its raw bytes with 0 if clear is set or 0xFF if not. For that byte fill I will write a small routine over qxPlaneOf, covering bytesPerRow times height. The mask and alpha branches can be an else-if chain because the caller has already rejected both together. I pass a transparent colour only when a mask is present. The anim gets an automatic reference and is displayed through qxDisplayObject with QX_OBJ_ANIM.

Ownership is the delicate part. Once the layer is up, I set pendingDeletion on the anim so it goes when the last layer showing it goes. For that to work, the layer code's qxFlushDeletedObjects has to handle anims. It needs to call qxFlushDeletedAnims under bit 2, and its header comment should list anims alongside brushes and BGPics. Any callers that build the kinds mask should be checked to see whether they should now include bit 2.

For failures, I count the frames as n. The pointer arrays come from qxAlloc with a second argument of 1, which I expect zero-fills them, so slots never reached stay null. On any error before qxAddAnim, or from qxAddAnim itself, I free every slot's planes with qxFreeImagePlanes and then free the three arrays. I still need to confirm that qxFreeImagePlanes and qxFree accept null, and that qxAddAnim takes nothing over when it fails. If qxDisplayObject fails after the anim exists, the anim owns the planes, so I release it with qxFreeAnimRecord instead. Separately, a width or height below 1 returns ERR_BADDIMENSIONS before anything is allocated. A failed bitmap fill counts as ERR_BITMAP, and failed mask or alpha allocations map to ERR_ALLOCMASK or ERR_ALLOCALPHA.

I also need the bitmap-planes and memory headers in this file, for qxPlaneOf and for qxAlloc and qxFree. I should also check that anim is non-null whenever qxAddAnim returns success, since I write through it afterwards.

Tests should pin down these cases:
- CreateLayer with frames set to a few frames produces an anim layer of the given size and colour.
- Each of the mask and alpha variants comes out with planes that are clear or opaque according to clear.
- Frames of zero still produce a brush layer.
- Negative frames and mask with alpha still give the wrong-usage error.
- Zero width or height gives the bad-dimensions error.
- Deleting the layer and flushing frees the anim, with nothing left behind.
- Where the memory layer allows it, a failure injected partway through the frame loop leaves no leaked planes.